When an RDT layout path points at something other than a regular file, the error always says only that it "is not a regular file", and a missing path just says it "cannot be opened". Users cannot tell what went wrong. The message should name what the path really is: a device, a named pipe, a folder, or nothing at all.

Today the loader refuses a device like /dev/zero, a fifo, and a folder before reading, which is right: reading a device whole would fill memory, and opening a fifo would block waiting for a writer. But all three get the same text, "cannot be read: it is not a regular file", and a missing file reports "cannot be opened". Those are true but unhelpful. The check probably already stats the path. If so, the file type is known at that point and can go into the message instead of being reduced to a yes/no. A missing path probably fails that stat before any open happens. If so, it should say "does not exist", not report a generic open failure.

I will keep the refusal before reading and only change the wording. A device becomes "it is a device, not a file", a fifo "a named pipe (fifo), not a file", and a folder "a folder, not a file". Other non-regular kinds, such as sockets, should probably get a fitting word or a fallback too. The WhatIsNotARegularFileIsRefusedBeforeReading test should check each of these texts for each of its four readers. It should also keep proving that nothing blocks or reads first.